On a wide screen, the label-and-input grid used by the editors stretches every input across the whole window, so labels end up far from their values and the form is hard to read. The form should stop widening at a readable width and stay at the left of the row.

Right now FormGrid builds its QGridLayout directly on the host widget and gives columns 1 and 3 stretch. That means the input columns take up all the spare width the host gets, however wide the window is. Putting a maximum width on the host itself would be the obvious fix. But the host then shrinks inside whatever layout holds it, and its placement depends on that outer layout. I would rather leave the host filling its row. So I give it a zero-margin, zero-spacing QHBoxLayout that holds an inner form widget with stretch 1, followed by a trailing stretch, and then build the grid on that inner widget. Once the inner widget reaches its maximum width, the leftover width goes to the empty space on its right.

I take the cap from the host's font metrics: 200 times averageCharWidth(). It is computed once, at construction, so a later font change will not update it. Grid cells now sit in the inner widget rather than directly on the host, so any caller that relies on an input's parent or on the host's layout probably needs a look. I also update the class's header comment. A test should check two things. When the host is wide, the form is no wider than the cap and starts at the left edge. When the host is narrower than the cap, the form still fills the whole width.